The traffic source's process-wide state sits in separate globals. That state is the engine QNH, the Traffic Reader and the QNH Reader, declared at namespace level in the readers header. This makes the owner of the intake state unclear and makes cycle resets harder to follow. The state should be gathered in one owned place that the readers, the cycle code and the tests all reach the same way.

Right now the readers header declares three externs: gEngineQnh, gTrafficReader and gQnhReader. The readers source file defines them, building the two readers from other loose globals such as gTrafficFilter, gCallsignCollector, gAddingStack and gTrafficDisplay. Every reset path, the thread entry points and the tests name these globals directly. The cycle header also drags in the readers header only to get ReaderThread for its ReaderThreads struct. I want all of this source state to live in one gSource object, declared in a source_state header. The readers header then keeps only the types and the constants, kStandardQnh among them, and it no longer owns instances.

With the externs gone, each user has to include source_state.h and go through gSource. That covers QnhReader::publish, gf_resetTrafficIntakeForCycle, the thread functions, the cycle closing-down and restart code, and the fixed-port tests. The reset order in gf_resetForRestart has to stay exactly as it is. The tests that bind the ports and talk to the standin should keep passing unchanged apart from the names. The one thing to check is that the engine QNH still starts at kStandardQnh.